The analysis window can only plot the records the session has read or received since the program started. A freshly started program therefore shows nothing, even when a mission archive sits on disk, and looking back over weeks or a year of a mission means loading it by hand, if that is possible at all. The window should be able to show the whole mission archive. By default it should use the configured archive (or the default one) whenever the session is empty. It needs to stay responsive over long spans and show full detail once the user zooms in to a narrow range.

Today the AnalysisWindow header describes a window bound to the Session and its TelemetryStore. The plot, the pass list, the readout and the exports all read the session's rows, and nothing in the class knows about an archive on disk. To show the archive, the window needs a notion of which source it displays. That becomes a small Source enum with Session and Archive, selectable from a toolbar combo. It also needs the archive's path, taken from conf.ini ARCHIVE or the default. With a file at that path and an empty session, the window starts on the archive, which is the case users hit after launch.

A year of records cannot be pulled into memory and plotted point by point. I'll show an ArchivePicture instead. It holds an overview of per-column buckets for the checked fields, plus, when the range shown is narrow enough, the actual records of that range. The loading goes to an ArchiveLoader. I only forward-declare it and ArchiveOpening here, and hold the loader through a raw QObject-style pointer. Its answers come back through onArchiveOpened and onArchiveRecords. Records arrive as a shared_ptr to a const RecordWindow, so the pass list can keep reading them safely. That is why passRecords_ sits beside archivePasses_, a second PassList that is shown instead of the session's while the archive is the source. I could have fed the archive records into the session store and reused everything, but that would blur the session's meaning and make exports and limits ambiguous. A separate source keeps them apart.

Narrow is defined by a record budget, defaultMaxRecordsRead of 300000, counted for the checked fields' types across the range shown and as much again either side. Wider than that, only the buckets are drawn. Zooming with the wheel fires timeRangeChanged at every step, so recordsTimer_ delays readRecordsInView until the range rests. Each request is numbered: recordsAsked_ holds the latest, and recordsAnswered_ records what has come back. This lets a late answer to an older range be recognised as stale, and it lets archiveRecordsPending() report honestly. reading_ counts overview reads still in flight, and archiveReading() exposes it. A load failure lands in archiveError_ and shows in the status label. The pass gap spinner also has to rebuild the archive pass list, and hidePassesOutOfView keeps that list to the range in view.

Edge cases: the path exists but fails to open. The user switches back to Session while a read is in flight, and the answer must then be ignored. Nothing is checked, so no overview is needed. A range sits right at the budget boundary. Passes lie partly outside the view.

Tests should pin down several behaviours. An empty session with an archive file starts in Archive. The picker switches sources. Wide ranges give buckets only, and narrow ones bring records after the delay, with archiveRecordsPending clearing afterwards. A smaller setMaxRecordsRead changes what counts as narrow. The shown pass list follows the source. The helpers that find SourcePicker, ArchiveStatus and ArchivePassList by object name rely on those names staying fixed.